Copying a store between a file and a server goes wrong in two ways. An empty destination database on the server seems to be refused as if it already held tables. The file's autoincrement counters are probably not carried over. Both cases should work, so that a round trip ends with the same data and the same next ids.

For a file, `leerContadores` first checks that `sqlite_sequence` appears in `db.tables(QSql::SystemTables)`. It returns an empty map when it does not. I believe the SQLite driver lists that table among ordinary tables, not system ones. If so, the check always fails and the counters are silently dropped. Asking `QSql::AllTables` covers both cases, so the lookup finds the table wherever the driver puts it. On the server side, `exigirServidorVacio` tests `c.tables(QSql::AllTables).isEmpty()`. For PostgreSQL, AllTables probably includes catalog tables, so even a fresh database looks occupied. There I narrow the check to user tables plus views. A view alone still counts as occupied, which keeps the refusal for databases that really hold something.

A test should take a populated store to an empty server and back. It should compare all table contents, including `sqlite_sequence`. It should also check that the next brand id continues past the old counter, and that an occupied destination is still left untouched. Decimal amounts may come back from the server rounded differently than the file held them, so the comparison probably needs to normalise numbers.